Three benchmark programs (the refresh bench, the grid-jump bench and the step/first-show bench) each repeat the same block of start-up code. That block sets up settings over an in-memory store, creates the engines, loads the displays' settings and prepares the main window. Any change to the program's start sequence now has to be copied into all of them, and if one copy is missed, the benchmarks drift apart from each other and from the real program. The set-up should live in one shared place.

In RunRefreshBench, the window is built by hand today. It points Program().TempFolder at the temporary directory and installs a TVxRegistryControl over a MemoryRegistryBackend rooted at kSettingsRoot. It then calls CreateEngines with 1280 and loads settings for PictureDisplay (from the registry), ExifPanel and FileListDisplay. Finally it makes a TFrmMain and calls PrepareAtStart, EnterWindowedState and LoadLayout. The grid-jump bench and the step bench contain exactly the same sequence. That duplication is the problem: the benches are meant to mimic the real start order, and three hand-copied versions will diverge.

I'll move the sequence into one function in a shared BenchWindow header, OpenBenchWindow, which takes the temp path and returns the prepared window. Each bench then only shows it, the refresh and grid-jump benches resizing it first. The function has to return a std::unique_ptr<TFrmMain> so the `->` calls keep working. The QTemporaryDir stays owned by the caller and must outlive the window, because TempFolder points into it. Objects() is still used afterwards, so the engines must exist by the time the function returns. The order inside must stay the same, with settings loaded before the window is created and LoadLayout called last. A build of all three benches plus one short run of each should confirm the numbers stay comparable. The build setup probably needs the new source file added for each bench target.